The statement executor runs a SELECT, UPDATE, DELETE or INSERT as one fixed sequence of calls. That sequence decides inline whether to count from an index, keep only the top rows, or read rows in index order, and it ends every statement with LIMIT, the INTO table and MaxRecords. Because nothing else sees the choices, EXPLAIN has to rebuild them from flags, and the SELECTs after the first in a UNION are not explained. The execution path should be an explicit plan that the same code both runs and describes, so that EXPLAIN shows exactly what gets executed.

Today DoExecute in this file runs a statement as straight-line code. An INSERT calls CompileChanges and then ExecInsert. Every other statement first calls PrepareScan and then makes its choices in local flags: `counted` when CountDistinctFromIndex or SetOperandFromIndex answers without a scan, `top_rows` when PlanTopRows decides the scan keeps the first rows itself, and index_order_column from PlanIndexOrder when neither of those applies. After that it calls Scan, SettleTopRows, SettleRepeatedRows, then ExecUpdateRows or ExecDeleteRows, or otherwise FinishRows. FinishRows handles windows before or after grouping, the crosstab path, placing rows in record order or sorting, hidden columns, DISTINCT and CombineSetOperands. RunStatement then tacks on ApplyLimit, AppendIntoTable and ApplyMaxRecords.

The problem is that the plan exists only as control flow. EXPLAIN goes through NarrowMainTable, MakePlanText and ReleaseMainNarrowing, and MakePlanText has to reconstruct what the flags would have chosen. It can drift from what actually runs, and it says nothing about the set operands of a compound query. I want one object that is both executed and rendered.

My plan is for DoExecute to hand the choice to a planner built over the executor. For INSERT the planner's PlanInsert produces the plan. Otherwise PrepareScan runs and then PlanQuery(compound) produces it. A new RunPlan opens the root, pulls batches until Next returns false, closes the root through a guard so the close also happens on exceptions, and sets plan_text_ from RenderPlan of the root. The steps that used to be separate calls (scan, top rows, dropping repeated rows, update, delete, windows, grouping, crosstab, sort, index order, distinct, set operations) become operators in the plan. Those operators need access to the executor's private state, so the header gets friend declarations for the planner and each operator. FinishRows is then dead code and goes away.

LIMIT, the INTO table and MaxRecords should also be steps of the plan, but only for the statement that RunStatement starts. Subqueries go through DoExecute as well and must not get them. I mark this with a statement_root_ flag that RunStatement sets before it calls DoExecute, and the planner reads that flag.

For EXPLAIN I build the same plan and still do the narrowing and the MakePlanText work. For a compound query with a result set I also call RunSetOperands with the field count so the later SELECTs get planned too. plan_text_ then comes from RenderPlan of the plan that was never run.

Separately, in SettleDeferredSubquery, Decorrelate is currently skipped whenever any update value needs a correlated run. I change it to pass `all` through to Decorrelate and call it every time, so Decorrelate can decide what it can do in that case. Its signature changes to match.

The restore-on-throw in RunStatement has to keep working now that the final steps run inside the plan. Tests should check that the results of plain, grouped, windowed, crosstab, compound, UPDATE, DELETE and INSERT statements are unchanged. They should check that LIMIT, INTO and MaxRecords apply once at the top level and never inside subqueries, that EXPLAIN text matches the executed plan and covers the UNION operands, and that the plan is closed when execution throws.